Decoding integer fields is slow on long numbers because each digit is handled on its own, and large CSV files with long numeric columns pay for it on every row. Long integers should decode faster. Results must stay exactly the same, and malformed text and out-of-range values must still be rejected with the same field error as now.

The integer path in decodeInteger probably walks the text one character at a time: it checks that each byte is a digit and folds it into the value. For a number of eight digits or more, I want to load eight bytes at once, check them all together with a few word-wide operations, and combine them into the value in a handful of multiplies. Any remaining digits go through the existing per-digit step. Sign handling and the overflow checks for the target type have to keep working unchanged. I prefer this over tuning the per-digit loop, because the loop's cost comes from doing one comparison and one multiply per byte.

The risk sits in the bulk digit check. A mask or addition trick can easily let through a byte just below '0' or just above '9', such as '/' or ':'. It can also pass a high byte like 0xB0, whose low bits look like a digit. So the test needs to cover every length from 1 to 18, so that each split between the eight-digit chunk and the leftover digits gets exercised. Each length needs a positive and a negative case checked against std::stoll. Each position gets each of those stray bytes, plus a space and a letter. I also need a chunk with inner zeros, 999999990000000012, and a 32-bit overflow, 2147483648, which must still fail.